The helper library for running child programs and handling files still names its functions in lower_snake_case: run_child, run_children, split_words, split_lines, read_file, read_lines, remove_tree, and the file-local helpers. The code that uses them is moving to CamelCase for functions, so this library no longer matches. The library's functions, public and internal, should follow the CamelCase convention. Callers keep compiling against the header under the new names. Behaviour must not change at all. Only the names, and comments that mention them, should differ.

The library runs child programs and does a few small file jobs. Its public surface is declared in a header: run_child, run_children, split_words, read_file, read_lines, split_lines and remove_tree. Inside an anonymous namespace sit the helpers seconds_since, open_output, start_child, end_group, copy_pipe, start, finish, elapsed_ms, check and due_in_ms. All of these use lower_snake_case. The rest of the project is adopting CamelCase for functions, so this file is now the odd one out.

There is nothing functionally wrong to fix, so I will rename every function here to CamelCase. That means RunChild, RunChildren, SplitWords, SplitLines, ReadFile, ReadLines and RemoveTree for the public ones. The internal ones become SecondsSince, OpenOutput, StartChild, EndGroup, CopyPipe, Start, Finish, ElapsedMs, Check and DueInMs.

I considered keeping the old public names as thin aliases so callers could migrate later. It is a single project, though, and the callers are few and known. Aliases would leave two spellings around indefinitely, so a clean rename across all call sites is simpler.

The anonymous-namespace helpers could technically keep their old names, since nothing outside the file sees them. I am renaming them anyway, because a file mixing both conventions is exactly what the change is meant to remove. Whether the internal helpers' names can clash with anything is worth a moment's thought: Start, Finish and Check are generic, but they live in the anonymous namespace. They are called unqualified from RunChildren, which is defined in the same file, so lookup should find them.

Bodies must stay byte-for-byte the same apart from identifiers. That includes the process-group kill and reap loop in EndGroup and the EINTR retry in Check. It also covers the timeout and send_after_ms comparisons with >=, the poll loop over the pipes and the final Finish of whatever still runs. RunChild still wraps a one-element RunChildren with one job. The header declarations need the same renames, and the comment on the batch function that says it runs each program "as run_child runs one" should name RunChild instead. Wrapped parameter lists shift by one column where a name gets shorter, and the continuation lines need realigning.

Elsewhere the callers change. The runner's main file uses split_words, remove_tree and run_child, and the probe test harness uses split_words, run_child and read_lines. Those files are undergoing their own renames at the same time, such as Stop, Fail and Emit, plus ParseExpectations and the Ending enumerators in the test code. I should still grep the whole tree, including any build scripts or other tools, for the old names, since a missed caller fails only at link or compile time.

No new test is needed for behaviour. The existing suite already drives RunChild through the probe harness, and passing it unchanged is the check. What matters is that the project builds cleanly with no stale references, and that the probe runs produce the same statuses, timeouts and captured stderr lines as before.